Loading a large photograph costs more than it needs to and makes the rest of the tool worse while it runs. Most of the processor time goes to faulting in the pages of the new pixel array, where a 12-Mpx image's floats come to about 144 MB. On machines with few cores, the background thread that pre-touches those pages competes with the decoder, and the decoder is what the load actually waits on. The band-receiving loop also never lets other waiting work run. I want loads to use less processor time, to not slow the decoder, and to keep the tool responsive while they run.

Today receiveBands pulls rows from the decoder process, converts them into the pixel array bottom-first, and reports progress to the job after each block. PagesAhead starts a thread that walks the array from the top down in 4 MB blocks to make its pages present ahead of the conversion. Every page is an ordinary small page, so a 144 MB float array takes a very large number of faults. The populate thread runs at normal priority, so on a machine with few cores it takes time from the decoder process.

I will advise the kernel to use 2 MB pages, with MADV_HUGEPAGE, over the part of the array that whole 2 MB pages cover. The start rounds up and the end rounds down to 2 MB, and if nothing is left the advice is skipped. This advice changes nothing for correctness: where transparent huge pages are off, behaviour stays as it is. I will give it from the PagesAhead constructor, before the populate thread starts touching pages, so its first touches can already land on large pages. I will not switch to a custom huge-page allocation, because that would change how the array is owned. Inside populate, the thread sets its own niceness to 19 through setpriority on its gettid. Pre-touching is only an optimisation, since any page it misses is faulted in by the conversion's own write anyway. I need sys/resource.h for this, and I should check that gettid is declared by the headers the file already includes.

In receiveBands I will call giveWay after each progress report. The decoder is blocked on the full pipe at that moment, so yielding there costs the load nothing. The save path's chunked conversion should yield in the same way. A test can do little more than check that loaded pixels are unchanged, because both pieces of advice have no effect on results.